The rows this code writes to the progress sink carry only display text, a status, a reason and a colour. A declined overwrite and a confirmed overwrite both show up yellow, and an error row does not say which file it is about. Anything downstream therefore has to guess from colours and free text. The dry-run view is one example: it has to sort rows and map scratch paths back to the user's paths. Each row should say plainly what kind of outcome it is (error, question declined, note) and which file on disk it concerns, so rows can be filtered and mapped reliably.

Today `reportError` calls `ReportProgress` with a text, "错误" plus the error number, the description and `Mark::Red`. `prepareNewTarget` reports both the user declining the overwrite and the user accepting it with `Mark::Yellow`, and the only difference is the status string. A consumer such as the dry-run `MappingSink` then works on colour keys and does string replacement over the display text. That breaks down when the text is just a name like `sourceName` and not a path. It also cannot tell "the user stopped here, this needs attention" apart from "we overwrote, for information".

The sink is moving to a single `ResultRow` that carries an `Outcome` and a `file`, so I build every row here with `ResultRow::of`. The declined overwrite becomes `Outcome::Asked`, the accepted overwrite becomes `Outcome::Note`, and errors become `Outcome::Error`. I could have kept the old signature and inferred the file from the text. I don't, because the text is meant for display and is often only a bare name. Instead `reportError` takes the file explicitly and each caller passes the real path. In `BeginFileJob` that is `dir + targetName`, since that is the file the prepare step is about; when the job runs in place, the source and the target probably coincide anyway. `BackUpBeforeReplace` already has `path`. `IntendToCreate` builds `AddBackslash(folder) + name`. The overwrite rows point at `target`, the existing file being asked about.

Callers have to follow. The epub runner passes `options.output` to `BeginFileJob`, so that the question and its row name the book that already exists and not the first input. Other files convert their own rows and stop relying on `Mark` constants. Tests should check three things. A declined overwrite yields an `Asked` row whose file is the existing target. A failing journal intent or backup yields an `Error` row with the correct full path. In a dry run those rows pass `needsAttention` and get their paths mapped back to the user's folders, while a note that concerns no file is dropped.